When a transfer times out, the retry reason sometimes reads "connect timed out" even though the connection was made and the server had begun answering, or the low-speed limit ended it. On loaded machines the connect timer reads zero. The message should report a stalled transfer in these cases so diagnostics aren't misleading.

In retryable, the CURLE_OPERATION_TIMEDOUT case decides between "connect timed out" and "transfer stalled (timed out waiting for data)" only from CURLINFO_CONNECT_TIME_T. If that reads 0, it blames the connect. That timer is not reliable under load: a connection that was plainly made can still report 0. So the timer alone cannot be trusted. I'll only call it a connect timeout when the other evidence agrees. A nonzero t.status means a response had started, so the connection clearly existed. An errorText starting with curl's "Operation too slow" means the low-speed limit fired, which is a stall by definition.

The resulting condition is: connect timeout only when status is 0, the connect time is 0, and the error isn't the low-speed message. Every case stays retryable, so only the reason text changes. I compare a fixed prefix with strncmp because errorText probably carries more detail after that phrase; std::strncmp needs <cstring>, which still needs a check. Tests should pin each case. A nonzero status with zero connect time gives "stalled". A "too slow" error with zero connect time gives "stalled". Zero status, zero connect time and other error text give "connect timed out".